When the line list results are saved as a workbook, every cell arrives as text with a trailing blank. Because of that, a spreadsheet cannot sum or sort the numeric columns. Numbers should land as number cells. Circuit names, line names, corrections and messages should stay exactly as typed, even where they look numeric, such as "007".

Today `LineListModel::saveResults` builds a grid from the header and the rows and hands it to `ExportGridToSpreadsheet` with option 1. That path writes every cell as a string followed by one blank. The format suits the bills but leaves the results useless for calculation. I don't want to change the bills' output, so the results go through a separate export, `ExportTableToWorkbook`. It takes a per-column flag saying which columns may hold numbers. The header row stays text, and an empty cell stays empty. A cell only becomes a number when its whole text parses as a finite plain decimal.

The flags come from the header texts. The columns named for `kCIRTXT` and `kPIPETXT`, plus "Corrections" and "Messages", are marked as text. Every other column is treated as numeric. This keeps names like "007" or "1e3" from being coerced.

Tests should check these cases:
- Numbers such as "324.7282" and "-12.5" become number cells.
- A flagged column keeps "3/8" as text and leaves an empty cell empty.
- The unflagged circuit column keeps "007" and "1e3" as text.
- The bill export still writes "324.7282 " as text.